Suppose a copy follows the pointer, or a run is under way, and the user switches a setting such as Snap to Grid. Undo then takes back the setting's step, and that step lays the copy on the board even though the user never laid it. Undo should take back the whole pending edit and leave the board as it was before, with the step before it intact.

Today RunAsUndoStep takes a snapshot, runs the command, and pushes its own undo step whenever the command changed something without making a step itself. It ends the pushes only when it ran alone. If m_aUndoPushes is not empty, it still pushes a step in the middle of the held edit. That step captures the edit half done, so undoing it restores a board with the copy laid. My fix is to have RunAsUndoStep run the command straight away when a push is held, so the command joins the edit's step and settles when the edit ends. That makes the alone flag pointless: once past the early return, the step always ends its pushes and restores m_bUndoArmed.

The header comment needs to say this. RunRouting's return comment should also be tightened to "made that step". There is a side effect. A test that adds a rect and then calls RunAsUndoStep now finds the add still held, so the plane test must settle the undo first. The pointer-following test should gain a case where Snap to Grid is switched, then the pointer moves, then Undo. It should pin down that the board equals the state before the copy and that the earlier step remains undoable.